When the ancestor reader works against the club's server, it fetches record sheets one name at a time. Every look-up is its own round trip, so reading a pedigree is slow. I want the server to take a whole wave of names as one parameter and return all their rows at once. Names containing quotes, backslashes, commas or braces must come back intact. A prepared look-up should also give correct rows when it is run again with different names.

Right now TAncestorReader asks for each card through card_, one name per statement run. It also runs a separate pedigreesByPlace_ statement for each pedigree place that has parent places in the row. On a file store that is cheap, but on a server each run costs a round trip. I'll give the server path a cardsByNames_ statement that matches Jmeno_registr = ANY(?1::text[]) ordered by rowid, which lets me read ahead the cards of the animal and of every pending name in one go. To pass a list through the existing single-text Bind, I'll build it as a Postgres array literal with a ServerTextArray helper. Every element gets double quotes, backslashes are doubled, and quotes are escaped. I considered expanding the list into a variable number of placeholders, but that changes the statement text for every wave and defeats preparing it once.

The store-level test has to pin down the awkward characters: embedded quotes, a backslash, and a name that looks like an array itself with braces and a comma. It must also confirm that a name not in the list (Ferda) stays out, and that rows come back in rowid order. Then it should Reset and rebind with other values, including one that matches nothing, so a reused prepared statement returns fresh rows. The test skips when not OnServer, because only the server takes an array parameter.